The table-layout test in tst_Database describes each case twice. The data function passes in only the column names taken from each table definition. The test function then rebuilds the definition itself, using a chain of string comparisons on the table name and a fallback that treats any unknown name as the analysis table. Adding or renaming a case means keeping two places in step, and a mismatch fails silently by testing the wrong layout. Each data row should carry its table definition directly, so that the name and the definition are stated once and always travel together.

Right now tables_data adds a QStringList column made by a small lambda that collects c.name from a TableDef. tables() fetches that list and then creates a TDataModule1 instance. It picks the definition again with an if/else ladder over the table string, and the final else falls through to kerboDef. So the row "analysis" works only because it is last, and a typo in any other table name would quietly test kerbo's layout instead. That duplication is the real problem. The column list is derived from the same definition the ladder recomputes, so the data row already holds everything except the definition itself.

The cleaner shape is to make the definition the data column. QTest::addColumn needs a registered metatype. TableDef is iterated as a sequence of Column, so declaring db::Column with Q_DECLARE_METATYPE at file scope, after the using directive, should be enough for the container type to be usable. I should still confirm what TableDef is an alias for and that it compiles as a test column. The data function already calls the definitions as TDataModule1::abonentDef() and so on, so the module instance in the test body is unnecessary and can go. The alternative, keeping the name list and mapping names to definitions through a lookup table, would still split one fact across two places, so I won't do it.

In the test body I derive the expected names from the fetched def in the same loop the lambda used, so the comparison against Database::columns(table) is unchanged. TempDataFolder and the createIfMissing check stay as they are, as does the later check that an existing table keeps its layout. The test should still pin down, for each of the seven rows, that the created table's columns match the definition's order exactly.